The equipment simulator misbehaves when started as a background job from a shell: Ctrl-C or kill -INT never stops it, so it lingers until killed harder. Its start-up line also prints the instrument letters run together (e.g. "hub with GOP") instead of as the comma-separated list users typed. The help text for --auto-results should also make clear that the option concerns a hub. The simulator should stop cleanly on SIGINT and SIGTERM however it was launched.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before the Sim object is built. The simulator's thread inherits that mask, and the main thread then waits for the signals with sigwait. That works in a foreground terminal. But a non-interactive shell starts background jobs with SIGINT set to ignored, and an ignored signal is discarded on arrival rather than left pending, so sigwait never sees it. The simulator launched with & then can't be stopped with SIGINT. The fix is to put back the default disposition for both SIGINT and SIGTERM before building the mask. Restoring SIG_DFL is harmless, because the signals are blocked right afterwards and only ever taken through sigwait, so the default action (termination) never runs. I reset SIGTERM too: a parent could have ignored it just as well. A handler function isn't needed, since the blocked set plus sigwait already does the work.

The "what" string uses `letters` directly, which after parsing is probably the bare letters. So a hub reads "hub with GOP". I'll build a comma-joined list for the hub case. A single instrument still names only letters[0].

The help line for --auto-results gets "(hub)" and a rewrap to keep the columns. To check the signal fix, start the binary from a script in the background, send it SIGINT, and confirm it prints its end line and exits. The banner should read "hub with G,O,P" with the defaults.